The board that opens when the pointer rests on the Convert button goes away at the wrong time. Today the 8 seconds begin at the first leave and keep running even if the pointer comes back, and moving the pointer onto the board itself does nothing, so the board vanishes under a user who is reading it. The 8 seconds should count from the last time the pointer leaves the button or the board, and a hidden board should not react. The summary line should name the folder by its own name, and list entries should read name first, then folder.

Right now the hover logic in the shell only hears about the Convert button: entering shows the board and leaving starts Timer5, which hides the board when it fires. A second enter neither stops the timer nor restarts it, and the current cases say so directly: "ReEnterNeitherStopsNorRestarts" ends with the timer on after a single start, and "ReEnteredButHiddenOnTime" hides the board even though the pointer is back on the button. That was a deliberate choice, but in use it means someone who returns to the button, or moves from the button onto the board, loses the board partway through reading it.

The rule I want is simple: the 8 seconds count from the last leave. Coming back onto the button stops the timer, and leaving again starts it fresh, so the start count goes up. The board counts as a second place the pointer can rest. Entering it stops the timer and leaving it restarts the timer. I could have given the board its own timer, or made the button's leave wait for the board, but one timer with one rule for both places is easier to reason about. The event-string tests also stay readable that way. So the shell needs board enter and leave hooks next to the button ones, and the window has to forward the board's real enter and leave events to them. That wiring still needs a look.

The edge case that matters is a board that is already hidden. Once Timer5 has fired, the pointer crossing the place where the board was must not start anything. "AHiddenBoardIsNoTarget" pins that down: after E, L, F, B, b the board stays hidden, the timer is off, and there was only the one start. The other new cases cover moving from the button onto the board, leaving the board, which makes a second start, and the fire that follows. In the parameterised test I extend the event alphabet with 'B' and 'b'. I also update the struct comment, because the fall-through branch still treats anything else as a fire.

Separately, the summary line is too wide when it carries a full path. The window should show only the folder's own name, with the complete line kept as its hint. The string work sits in the pass summary code as a pure function, so I can test it without a window. The cases to pin: a deep path reduced to its last component; a line that also mentions other folders, where only the path is replaced and the trailing words stay; the root "/", which has no file name and so stays as it is; and a line with no folder at all, which comes back unchanged.

For the file list, the text of each entry should read name first and folder second. A local path splits into file name and parent folder, and "/clip.mp4" gets "/" as its folder. An online address must stay whole as the name with an empty folder, and so must a bare file name. These rules live in a small header under the shell directory so the list delegate and the tests share them.

The test for them needs that header, so I include it partway through the file. I close and reopen the namespaces around the include to keep it at file scope. Each loop prints the input line on failure so that a broken case is easy to find.